Paging the Lading list is slower than it should be. When the list is sorted by a column other than the bill number, the secondary ordering by LaNo is written in a way that does not match how the secondary indexes hold it. The edge lookup that finds a page boundary also spells its ORDER BY by hand. The database therefore cannot walk an index and sorts instead. Every ORDER BY the list issues should be one an existing index can serve, on each supported dialect, without changing the rows or their order.

Right now orderText builds the sort-field term through dialect.orderTerm, which applies the dialect's NULLs-first handling. The trailing bill-number tie-breaker, though, is a plain ", Lading.LaNo" or ", Lading.LaNo DESC". LaNo is never NULL, so the NULLs clause does not change the result. It does decide which index the planner can use. After another column, the secondary indexes hold LaNo NULLs first, so the tie-breaker should also go through dialect.orderTerm to get the same clause. When LaNo is the only key, the opposite holds. The primary key's index holds it, on the server NULLs last, and no NULLs-first term matches that. So the LaNo-only case must stay a bare "ORDER BY Lading.LaNo" with optional DESC, not orderTerm. I will put this in the comment so nobody later "simplifies" both branches into one.

The edge query in the paging code, which picks the LaNo at a given OFFSET with LIMIT 1, currently hard-codes " ORDER BY Lading.LaNo". It will go through c_.dialect().orderTerm(u"Lading.LaNo") in ascending form. That relies on orderTerm having a one-argument overload that defaults to ascending, which still needs checking. I should also look at what the secondary indexes actually declare for their LaNo column on each dialect. A test should check that the generated SQL for LaNo-only and for other-field sorts, in both directions, matches what each dialect's indexes hold, and that the row order and paging results are unchanged.